The combo box's archive type labels are typed out a second time in the shell code, separate from the archive code that compares against them. The two copies can drift apart. The version text "Ver.0.54" is also hard-coded there. Both should come from one shared source each.

Right now the shell file fills kArchiveTypes with four literal strings: the QSC, LZH, EXE and "all" labels. The archive builder decides what to build by comparing the combo's selected text against its own constants, kArchiveTypeQsc and the others. If one of the literals is edited and the other copy is not, the selection falls through to the LZH default without any warning. kVersionText is a literal "Ver.0.54" too. It will go stale the next time the version changes.

The archive constants and ArchiveTypeTexts() are moving out of the archive builder into their own archive_types header. I'll include that header and fill kArchiveTypes from ArchiveTypeTexts(), so the order and text come from a single place. For the version, I'll use the LM_VERSION macro from shell/version.h and join it to "Ver." by literal concatenation. That works only if LM_VERSION is a string literal, which needs checking. A test should pin that kArchiveTypes equals ArchiveTypeTexts() element by element and in order, and that the version text still begins with "Ver.".